Several record dialogs lay out their fields in side-by-side blocks, each with the same row of centred column headings over its block and a narrow gap before the next block. Each dialog builds that heading grid with its own copy of the code and its own small heading-label helper. Those copies already drift apart in small ways and are harder to keep consistent. The dialogs should share one way of building this header.

In CEnDetailsDlg, the enrichment details dialog, the grid is a new QGridLayout with horizontal spacing 8. For two blocks it places the mass, natural FA and enriched FA headings on row 0, using a local Heading helper that centres each label horizontally and anchors it to the bottom. It sets column kColumnsPerBlock to a minimum width of 24. The peak, formula-elements and user-element dialogs repeat the same pattern, each with its own helper (HeadingLabel, CentredHeading, or an inline label). The peak dialog guards the gap column with pair + 1 < kColumnPairs, while the others set a single gap column directly.

I am adding a static MakeBlockGrid(blockCount, headings) on RecordDialog, the common base. It takes an initializer_list of QString, so callers pass QtText or TwoLineHeading results and the helper does not need to know about the two-line case. The stride is the heading count plus one, so block b starts at column b × (count + 1). Here that is 0 and 4, which matches the old layout and the firstColumn of kColumnsPerBlock + 1 that this dialog still computes. The gap width is set only between blocks, never after the last one. For two blocks that is column 3, the same as before.

The local Heading helper is no longer used and goes away. A test should check that for two blocks of three headings the labels land at columns 0–2 and 4–6 on row 0, that column 3 has a minimum width of 24, and that no gap follows the last block.